The trace-log purge can delete files that are not logs at all. When the trace folder is shared with other material, such as the program folder or the information folder that also holds the import result list, settings files and the import activity log, a purge with a broad mask like "*.*" removes anything old enough. Trace files also take the name "<module>_YYYYMMDD.log", which can collide with the import activity log's own "Hopvale_YYYYMMDD.log". Trace files need a name that cannot clash with that log, and purge should only ever remove files the logger itself wrote.

Right now WriteLine builds the file name as the module stem, an underscore, the day and ".log". TraceLogPurge walks the folder and skips folders and symlinks. It then keeps only entries matching the caller's mask, and when `suffix` is non-empty it also keeps only those whose stem ends in that suffix. Anything older than the retention limit is then deleted. With an empty suffix the mask is the only filter. So "*.*" over a shared folder would take an old ImpResult.csv, an EnvSetInfo.ini or the import activity log. The test using "o?d*" with no suffix even depends on that, deleting old.log and old_skip.txt.

There are two causes. The trace name has no part of its own that sets it apart, so a trace file for module Hopvale is indistinguishable from the activity log for the same day. Also, purge trusts the mask, which callers pass loosely. I want to give trace files a fixed infix, "_trace_", placed before the eight-digit day. Then purge can recognise the logger's own names and ignore everything else. I considered only tightening the masks at the call sites, but that leaves each caller one typo away from wiping a folder. And the activity-log clash cannot be fixed by a mask at all while the names look alike.

The recogniser, IsLoggerFileName, accepts two shapes, both with a case-insensitive ".log" extension. The first is "<stem>_trace_YYYYMMDD", written by WriteLine. The second is "YYYYMMDD<suffix>", written by TraceLogAppend, whose rest after the digits starts with an underscore, is at least two characters long, and contains only letters, digits, underscore and hyphen. With a non-empty suffix, only the second shape with exactly that suffix (compared without case) qualifies. That keeps the current meaning of the suffix argument, which narrows the purge to the append files for one tag. The mask check stays in front of it.

There are edge cases to get right. "Hopvale_20200101.log" and "old.log" must survive. So must "notes_trace_2020.log", whose day is not eight digits, and "20200103_skip.txt", which has the wrong extension. An upper-case "DRAVEL_TRACE_20200102.LOG" should still count as ours. A directory named like a trace file is already skipped by the isFolder check. The name must be strictly longer than the infix plus eight digits, so a bare "_trace_20200101" with no stem does not match. A trace file dated in the future but freshly written stays, because it is judged by mtime and not by the date in its name.

Other things move with this. The header comment for the file layout and for TraceLogPurge needs the new name form and a statement that other files are never touched. Every test that reads a trace file must look for "_trace_" in the name. Anything else in the project that opens or lists trace files by the old name, such as viewers, support scripts or documentation, probably needs a look too. The CountFiles helper in the test goes away, since the new purge test checks each file by name.

The purge test should fill one folder with names the logger writes and with bystanders, age them all past retention, and add one fresh trace file and one directory with a trace-like name. It should then check four things: nothing is deleted when disabled or when days is zero; "_skip" removes only the matching append file; an empty suffix removes the remaining two trace files; and every bystander, the fresh file and the directory remain. A missing folder still returns zero.